The batch tool gives no way to see how long each operation takes. Someone tuning filters, like the horizontal flip, has to time whole runs, and that includes reading and writing the image. I want an opt-in `--time` option that prints each operation's name and its duration in milliseconds, while a normal run prints nothing extra.

Right now Run takes its arguments by const reference. It treats args[0] as INPUT, args[1] as OUTPUT and the rest as operations, and stdout stays empty apart from --list. I will accept a leading --time, drop it from the vector, and change Run to take the vector by value so it can be edited. Around each step.operation->run call I will take a steady_clock start time and print "name X.X ms" to stdout. The print comes before the failure check, so a step that fails still gets its line. The timing only wraps the operation itself and leaves out PrepareImageOperation, the file reading and the file writing. The usage message and BatchOperationList also need to mention [--time].

The test in this file runs --time with invert and then mosaic=4. It reads lines back as name, number and unit. It checks that the order is correct, the first number is non-negative, its unit is "ms" and there are no extra lines. It also checks that a run without the flag leaves stdout empty. That last check makes sure the printing really is opt-in. The test should not pin exact timings, only the format and the order.